The analyze command reads input files through the effect, just as render does. But it never says how many NaN or infinite samples an input holds. Only a render warns about them. An analysis of a corrupt file gives figures that quietly treat those samples as silence. The analysis should count them the way render does, and the note about them should read the same in both commands.

Right now the counting happens inside renderFile's per-chunk peak loop. It fills summary.nanInputSamples and summary.infiniteInputSamples, and warningLines builds the sentence "holds N NaN and M infinite samples" inline. The analyze path goes through the same EffectChunks reader, but it never counts anything. So the natural place for the tally is EffectChunks::read itself. Every caller then gets it for free through nanSamples() and infiniteSamples(), and renderFile just copies the totals once the loop ends rather than keeping its own count. I scan every interleaved sample across all channels, not only the left and right that get extracted, so a non-finite value in a middle channel still counts.

I also pull the sentence out into nonFiniteSamplesNote. It returns an empty string when both counts are zero, so callers can test for emptiness. warningLines then adds ", passed to the plug-in as they are", which keeps its wording the same as before. FileAnalysis gains nanSamples and infiniteSamples, and analyzeFile fills them from the chunks. The analyze reporting still needs to be wired up to print the note. Tests should pin down the counts for a file mixing NaN and ±inf, the empty note for a clean file, and that the render warning text is unchanged.